The load-time breakdown printed by the instrumented host only covers the progress window, event pumps and picture rule. It does not show how long each window's own calls take inside the load, even though the dock and floating windows already time those calls. We want their per-call timings merged into the same breakdown, labelled by window, so slow parts of a load can be traced to a specific window.

Today the load step stores the timing clock's seconds map in loadParts_, and PrintLoadParts prints each entry with a 16-wide name column. The dock and floating window objects keep their own seconds_ map of per-call timings, but it can only be reached through Report(), which prints straight to stdout. So those numbers never reach the load breakdown. I'll add a const accessor that returns the seconds_ map, so I don't have to duplicate the timing or parse printed output. After assigning the clock's seconds, I'll merge each window's entries into loadParts_ with a prefix, "f_Dock " or "f_Float ", so the same call name from the two windows can't collide with each other or with the clock's keys.

loadParts_ is probably an ordered map, and it appears to be iterated in key order. The prefixed keys would then sort together, after the capitalised clock keys. The prefixed names are longer, so I'll widen the name column to 24 and extend the header text to mention each window's calls. A test should check that after a load both prefixes appear with non-negative millisecond values and that the clock's own entries are still there.